In the database grid, text in the cells is often cut off because the column widths never change to match what the rows hold. Columns should widen to show their contents. They should not narrow again while the user scrolls, because columns that jump back and forth are hard to read.

Right now Fill hands the rows to model_ through SetRows, sets place_ back to KeepRow and calls ShowActiveRow. Nothing in that path looks at column widths, so a column keeps whatever width it started with, however long its cells are. I plan to add a step after the rows are set and before ShowActiveRow. It measures every cell of the loaded rows with the view's font metrics, adds a margin based on the style's focus-frame horizontal margin (the same formula the string grid's FitColumns uses), and widens a column only when the text needs more room than the column has.

I am choosing not to copy FitColumns as it is. It sets each width outright, which can shrink a column. In this grid, Fill probably runs again on every scroll with a new window of rows, and columns would then jump back and forth. Growing only never narrows a column, even one the user has set wider by hand. The grid only holds the rows currently loaded, so I will measure all of them rather than sampling the longest ones. The method also needs a declaration in the class header. A test should confirm that a long cell widens its column, and that filling the grid afterwards with shorter rows leaves that width unchanged.